When the view is zoomed or panned, dragging does not move the whole drawing uniformly. Parts beyond the window's left or top edge can shift by a different number of pixels than parts inside, so outlines kink or jitter at the edge. A pan should move every point by exactly the pixels the cursor moved, while the fitted view stays as it is.

In ViewMapping, deviceX and deviceY truncate the scaled model coordinate and then add or subtract the origin. The result goes to deviceCoord. While the view is fitted, the origin is whole and the sum is an integer, so nothing is lost. After a zoom or pan, originX and originY can carry a fraction, and the fractional sum is left to deviceCoord. That conversion probably works toward zero, which rounds negative and positive values in opposite directions. So a point off the left or top edge ends up a pixel away from where a point inside would land after the same drag.

I will apply std::floor to the sum before calling deviceCoord. Floor satisfies floor(a + n) = floor(a) + n for any whole n, so moving the origin by whole pixels moves every device coordinate by that same amount, on either side of zero. I considered snapping the origin itself to whole pixels. I rejected it because modelX and modelY invert through the fractional origin, and that inverse should stay as it is. The inner trunc of scale times the model coordinate stays, so fitted output does not change.

A test should use a fractional origin, shift it by a whole number of pixels, and check that points with negative and positive device coordinates both move by exactly that amount. It should also confirm that a fitted mapping gives the same values as before.